The reader editor keeps card codes as typed, so "S 2018 01" and "S201801" can become two readers although they are one card. A counter typed as "三" only produces a generic "修改失败…代码[AP000R2]" error. Saving writes back the counts read at opening, which can undo a loan made at the desk meanwhile. Delete trusts the outstanding counter even while a loan is open. A card held by two rows updates or deletes both. Each of these needs a clear refusal that leaves the data as it was.

Today the editor stores the card exactly as typed. The register test expects the row under "S 2018 01", and its comment says so. The duplicate check already ignores blanks: "R 001 " is refused with the message quoting what was typed. So comparison and storage disagree. A card saved with blanks can later clash with one typed without them, and lookups by the compact form miss it. The book editor and the category window are getting the same rule, a key stored as it is compared, so the reader card should follow it. A stored card loses its blanks. A refusal still quotes the text as typed. Blanks only, full-width "　" included, count as no card and give "请填写学号！".

The counters are the bigger problem. A non-number in 借书次数 currently fails with the generic "读者信息修改失败！请联系管理员！" and code AP000R2, which probably means the write reached the database and was rejected there. I want validation before any write. 借书次数 and 未还本数 must be whole numbers of 0 or more. Each has its own message naming the counter, and "-1", "三" and "3.5" are all refused. " 7 " with blanks around it is accepted as 7.

Beyond that, saving probably writes every box back, counters included, with the values read when the form opened. If the desk lends a book while the editor is open, it runs the same increment statement the test replays, and the editor's save then writes the old count over it. My plan has two parts. A counter is written only when the operator changed it. When it is written, the update carries the value read as a condition, so it only succeeds if nothing moved in between. A stale update touches no row, and the operator is told to close and reopen. I prefer this to rereading the row at save time, which still leaves a gap, and to always skipping the counters, which would take away the operator's way of fixing them.

Delete should look at the loan table as well as the counter. A reader whose 未还本数 reads 0 but who still has an unreturned row in 借还表 gets the same "此人还有书未还" refusal. Two existing delete tests set the counter to 0 for R002. R002 has an open loan in the fixture, so those tests now also have to mark its loans 已还, or they would hit the new refusal.

Files written before cards were kept unique may hold two rows with one card. An update or delete keyed by the card would then change both. Before writing, I count the rows matching the key. If there is more than one, I refuse with a message that names the card and states that nothing was modified or deleted. The book editor gets the matching wording.

The tests should pin several things. Each card variant is either registered or refused with the exact quoted text, focus back on the card box, and the tables unchanged. Only one "王小明" exists at the end, stored under S201801. The counter cases cover negative, non-number, fraction, changed, unchanged-with-borrow and stale. Each checks the message and the stored "借书|未还" pair, and that refused saves leave the form loaded and the snapshot equal. The old counter half of the empty-name test moves into the new table test. The duplicate-card test checks both modify and delete, with the form still loaded and nothing changed.